Birthdays parsed from Korean resident registration numbers (RRNs) are only covered for the usual sex digits. Registered foreign residents get sex digits 5 to 8: 5 and 6 mean born in the 1900s, and 7 and 8 mean born in the 2000s. These need to resolve to the correct century and date so foreigners' birthdays come out right.

The data-driven test table gives each row an RRN or a solar date, a count of 1, the expected birth date, and the next occurrence in 2008. Today the RRN rows cover sex digits such as 4, which maps to the 2000s. The foreign-resident digits need the same treatment. The parser probably picks the century from the seventh digit. If it only knows 1 to 4 (or 0 and 9), a number like 780921-6… or 020430-7… gets the wrong century or is rejected. So I need to check the parser's century lookup and extend it so 5 and 6 give 1900 and 7 and 8 give 2000. I should not guess from the two-digit year.

For the tests, I'll add one row for each group. Digit 6 with 780921 should give 1978-09-21, with 2008-09-21 as the upcoming date. Digit 7 with 020430 should give 2002-04-30 and 2008-04-30. These pin the century choice for both foreign-resident groups. The year 02 matters most, because a parser that falls back to the 1900s would give 1902. A comment above the rows records the mapping.